The input classifier currently gives each 64-byte block separate bit masks for opening parens, closing parens and spaces. Anything that needs the next parenthesis has to search those per-block masks itself, block by block. We want one refill to also produce, in buffer order, the positions of every parenthesis, opening or closing, so the reader can go straight from one to the next. Bytes past the end of the data actually read must never be counted. The accelerated and portable classifiers must stay interchangeable: same masks, same positions, same count, for any input length.

Today `classify` and `classify_portable` fill a `block_bits` per block with `open`, `close` and `space` masks. `refill` calls `classify` over `in.len` bytes after zeroing `stream_slack` bytes past the end. Whatever walks the stream probably finds parentheses by scanning these masks. I'd rather do that extraction once, at classification time. So each classifier builds a combined paren mask per block, from the open and close compares, and pops its set bits into an array of `uint32_t` offsets with a small shared helper. Both classifiers return the count. `block_bits` then drops `open`, since an open paren is any listed offset whose `close` bit is clear. `close` and `space` stay for the other per-byte decisions, and `quote` stays for the filter's own use.

The list lives in `in_stream`. I size `parens` at `stream_buffer_size` entries, because in the worst case every byte is a paren. `paren_count` records how many there are and `next_paren` how far the reader has got. `in_init_fd` and `refill` reset both to zero. Any other initializer, such as the memory-source one, probably needs the same reset and still needs a look. `uint32_t` offsets are enough as long as the buffer size fits, which it should.

The tricky edge is the last partial block. Classification reads whole blocks, so bytes past `n` can hold anything. In `refill` they are zero, but the contract should not depend on that. So I mask the paren bits beyond `n - i` before listing them, in both implementations. The `close` and `space` masks keep their whole-block behaviour. The test should compare fast against portable at random lengths as well as whole buffers. That means matching counts and identical offset lists, `close` and `space` matching for every block that holds input, and `quote` still zero. I'll also add a randomized agreement test for `insert_quotes`.